The capture tool always renders the show with full-strength flashes, even though the player can now be run with --gentle so that flashes peak faintly for viewers whom flashing light can harm. Captured frames, raw output and timing runs therefore can't reproduce or check what a gentle viewer sees. The capture tool should accept --gentle too, so that gentle runs can be recorded and compared.

The capture tool parses its own Options: --at, --out, --fps, --to, --back-buffer, --raw, --null and --times. After video_setup() it calls load_show() and renders frames, and nothing in that path sets gentle_flashes. That global, declared in overlays/fade.h, is read by flash_strength(), which both flash_alpha and the title's flash_compositor now go through. So capture always draws full-strength flashes. The player's run_demo sets gentle_flashes from ShowOptions before its own setup. I'll mirror that: add a gentle field to Options, accept a bare --gentle in parse with no value, add it to the usage string, and assign gentle_flashes = o.gentle in main before load_show().

The header says the flag is set once at start-up, before the first frame, so assigning it before any rendering is what matters. Placing it after the video_setup check is fine, because a failed setup returns before anything draws. I won't add a per-frame switch, because the overlays read the global directly. A test should capture a flash instant with and without --gentle and check that the white overlay's alpha is at most gentle_flash_peak (32) in the gentle run and unchanged otherwise. It should also check that the title's picture flash scales the same way.